Start-up is slow at the catalogue stage. Every catalogue picture is read, decoded and zoomed on the main thread, one after the other, after the splash, fonts and sounds have already loaded. Files that several sprites ask for at the same size, such as both card series and the shared buttons and panels, are also decoded again for each sprite. The catalogue should be decoded in parallel and early enough to overlap the rest of start-up, with each distinct file and size decoded once. If start-up fails or is reset partway, no decoding must keep running in the background.

At present LoadCatalogue walks ForEachCataloguePicture. For each picture it creates a Sprite and calls LoadSprite with the path, a, b and mode. LoadSprite opens the file, reads it whole, decodes it with IMG_Load_RW, zooms it and builds the texture, all on the main thread. The loop stops at the first failure, and the pictures registered before that failure stay registered. Nothing is shared between pictures, so a file that appears under several sprite ids at the same size is decoded once for each of them. The work is also strictly serial, and it only begins once the start-up sequence reaches this stage.

The decoding part, which covers opening, reading, the SDL_image decode and the rotozoom into a surface, needs nothing from the renderer. That makes it a good fit for worker threads. The texture creation still has to happen on the main thread. The other side of this change splits LoadSprite into DecodePicture, which returns a move-only DecodedPicture that owns the surface, and SpriteFromPicture, which turns it into a texture. A DecodeBatch runs a list of PictureJob on a pool of workers and hands back results by index. I am building on those pieces here.

In this file I first plan the catalogue. I collect the pictures in load order and dedupe them into jobs keyed on the resolved file, a, b and mode. I key on files::ResPath(p.path) rather than the raw path so the comparison is against what actually gets opened. Jobs are numbered by first use, so as the loader walks the pictures, a picture whose job equals the next untaken index is always the one that takes it, and the batch's results are consumed in order. For each job I record the last picture that uses it. Once that picture has made its texture I drop the held DecodedPicture, so surfaces are freed as soon as possible instead of all of them living to the end. Each sprite still gets its own texture from the shared pixels, because SpriteFromPicture copies from the surface rather than consuming it.

PrefetchCatalogue starts a batch and stores it in a function-local static. It stops any earlier batch first. LoadCatalogue takes that stored batch only if its job list matches a fresh plan. Something may have changed GlobalScale or the resource folders between the splash and this stage, and reusing a stale decode would put wrong-sized pixels into sprites. When the lists differ, or when there was no prefetch, it decodes anew with a new batch. On failure it returns false immediately. The unique_ptr going out of scope destroys the batch, which has to join its workers and free what they decoded. That keeps the promise that no decoding thread runs once LoadCatalogue returns, whether it succeeds or fails. The failure behaviour stays the same as today: it stops at the first bad picture, and the ones already registered stay.

Elsewhere, StartSplash calls PrefetchCatalogue before the splash pictures load, and it stops the prefetch if a splash picture fails. ResetStartup and ReleaseAll stop it too, so a start-up abandoned before the catalogue stage leaves no threads behind. The log lines that LoadSprite used to write per picture now probably belong to SpriteFromPicture on the main thread. Nothing should be logged from the workers.

Tests should check DecodeWorkersRunning in several places. It should be zero after a missing splash picture, zero after a missing catalogue picture, greater than zero right after StartSplash, and zero after ResetStartup and after ResetClientState. It should also be zero once progress passes the catalogue stage in a full start-up. A restarted start-up should still reach the network starter exactly once with no errors logged.